When a grid's data source switches from one open dataset to another, or the grid is given a different source, the footer counts and sums keep following the old dataset. They should count and track the dataset now shown, and the old one should be free to be destroyed. DB edits show the same fault.

In TDataSource::SetDataSet and TDataLink::SetDataSource, the old dataset or source is unhooked, the new one is attached, and UpdateState runs once at the end. When both datasets are open, the state never changes, so links get no close/open transition. A sum list then keeps the old dataset, its fields and its totals. The fix is to null out the old reference and call UpdateState before attaching the new one. That gives links a real close followed by a reopen. Handling it per link type would mean special-casing every link, so I'd rather do it in these two setters.

The tests should cover both ways of switching: the source taking another dataset, and the grid or edit taking another source. They should check that the counts and sums reflect the new dataset and follow its edits, that changes to the old dataset are ignored, and that the new one is still followed after the old one is freed. The SumList test file builds a second phones dataset by hand, so I'm moving that setup out of GridTest::SetUp into a static NewPhones helper that the tests can share.